The command-line help should describe each mode, --export, --render and the rest, in a fixed order, and it should come from the mode's own source. Every mode should accept --quiet. The placeholder for the pose file argument is a generic "FILE" today; it should be a name the mode descriptions can refer to unambiguously.

Today declareExportMode declares its options: the pose files with type_name "FILE", the --gltf flag and the quiet flag. The prose that explains what --export does probably lives somewhere central, apart from the declaration. I want each mode file to register itself with a ModeRegistration holding its option, a sort order, a description and its declare function. --export gets order 10, so --help lists it first. Keeping the text beside the options it talks about keeps the two in step. The description says "POSEFILE", so the pose option's type_name becomes POSEFILE. Otherwise the help text would name a placeholder the usage line never shows. The render mode's --pose takes the same rename.

Other things have to move with it. Every other mode gets its own registration, each with a distinct order. The texture modes still lack --quiet: replace-textures needs the flag added, and extract-textures needs it too, along with the shared archive arguments. The central table that builds --help probably needs a look so that it reads these registrations. Tests should pin the registered order and --quiet in every usage line. They should check that the quiet texture modes print nothing and that a round trip through replace-textures copies the archive byte for byte. The usage-error text for --pose also changes, to "1 required POSEFILE missing".